When a printer is installed on a Windows 9x machine, a settings file that the printers share in the system folder sometimes cannot take the shipped file's missing sections. This happens, for example, when the file is stored as UTF-16. The install then leaves that file untouched and says nothing about it. The install should report each such file by name, say that it was left as it was, and say why, so the user knows the shipped sections never went in.

Today AddDriverFolderForSystemFolder reads each shared settings file and its shipped counterpart and asks plat::AddMissingIniSections for a merged text. When that returns a value, it stages the bytes. When it returns nothing, the loop just moves on, so the caller never learns that a file was skipped. The fix is to let the caller hand in an optional vector of left files (the LeftFile type, name and why, goes in the header). Each file that gets no merged text is recorded there with its file name and a reason. The vector stays optional and defaults to null, so existing callers are unaffected. PlaceDriverFilesForWin9x passes it through and copies the list out only after files.Place succeeds. That way a failed placement reports nothing as left.

For the reason, I can't get the cause back from AddMissingIniSections, so I infer it from the bytes. A UTF-16 byte-order mark, either FF FE or FE FF, in the stored copy is checked first, then in the shipped file. If neither has one, I fall back to saying the two files use different encodings. That wording is probably right, but it still needs a look at when the merge actually declines.

A test should write a shared file as UTF-16 with a BOM, run an install, and check three things: the output line names that file, the place and the UTF-16 reason; the file still begins with its original bytes and gained no shipped section; and an ordinary file that merged is not reported as left.